The padding test currently does two jobs. Besides checking that text in extreme paddings lands only where its rectangle allows, it also caps how many characters the marked-up text measures per paint, using a counter in the renderer and a special text of pen, line-height and spacing tags at int extremes. Those work bounds are about the markup engine, not about paddings, and they belong with the markup tests. The padding test should check only placement, editor position and size, so that a markup regression is reported by markup tests rather than blamed on paddings.

Today `TextInsideAnExtremePaddingIsDrawnOnlyWhereItsRectangleLiesWithBoundedWork` runs over every kind and padding. For each pair it paints bare, sets `WordsText()` and paints again, and checks the pixel difference against the expected `Seen` state. In the same loop it resets a counter through `MeasuredSinceLast()`, which reads `CUIPainter::GetMarkedUpMeasuredChars()`, and expects no more than `64u * words.size()` measured characters. It then sets `OffsetsText()`, which holds `<x>`, `<y>` and `<p>` tags at the int limits around a 500-character run, paints, and applies the same 64-per-character limit. This is the only reason the file includes `core/UIRender.h`.

The measurement cap checks whether the markup layout does bounded work. Paddings do not affect that. The offsets text is just as costly with a zero padding, and the padding loop only multiplies the same check across every padding. Keeping it here joins two concerns, and a failure would show up under a padding test name. I will take the work-bound checks out of this file and leave the markup tests to own them. Those tests should measure the offsets text and extreme rectangles on their own terms. I could have kept a lighter version of the cap here, but any cap in this loop would still be testing the markup engine, so I am dropping it entirely.

Once the checks are gone, `OffsetsText`, `MeasuredSinceLast` and the `UIRender.h` include have no users and go too. The test loses the "WithBoundedWork" suffix and the comment about measuring each character a bounded number of times. The placement checks stay as they are: the `changed` count through `inner_product`, `EXPECT_GT(changed, 20)` for `Seen::Drawn`, `EXPECT_EQ(0, changed)` for `Seen::Nothing`, and the reset of text and padding after each kind. The file's header comment should say what the file now covers and point readers to where the marked-up text's bounds are tested.

I still need to confirm that the markup test file really asserts the same bound on the offsets text, including the int-extreme pen and spacing tags and the long run. Otherwise this becomes a loss of coverage rather than a move. The counter accessor in the renderer probably stays, since those tests use it. This file's remaining test should still pin down that text in an extreme padding draws more than 20 changed pixels where it is visible and changes none where it is not, for both centred and left kinds.